Two calibration test files each carry their own copy of the helper that parses calibration text into a `CalibrationData`, so any change has to be made twice. The random-calibration generator also fills each `CellCalibration` by position in the struct, which ties the test to the struct's field order and hides which range belongs to which number in the file. The tests should share the parsing helper, and the per-cell value ranges should be readable in file order.

Right now both test files define an identical `parsed(const std::string&)` that builds a `CalibrationData` and runs `parseCalibrationText` on it. In `randomCalibration`, each cell is rebuilt with a braced list: `c.cellNumber`, then seven `r.number` calls, two `{}` placeholders, and three `r.number(0, 2e6)` calls. That list follows the struct's member order, not the file's order. So a reader cannot tell which range goes with which number, and reordering or adding a member silently shifts the ranges onto the wrong fields.

I will move `parsed` into a shared test-support header, include it in both files, and pull it in with `using testing::parsed`. In the same header I will add a helper that returns pointers to a cell's numeric fields in file order. `randomCalibration` then keeps one table of ten (low, high) pairs in that same order, with the three 0..2e6 ranges first, and fills each field through the pointer at the matching index. I prefer this to keeping the aggregate initializer with comments on each line, because the pointer list can also be reused by other tests that need to walk a cell's numbers. The table and the pointer list must stay the same length, so I loop on `std::size(ranges)`.

One subtle point is that the cell is no longer reassigned as a whole. `cellNumber` still keeps its value, and the two members that were set to `{}` are now left alone. They are probably still empty, because `data` is freshly built, but I want to check that. The round-trip tests should keep passing unchanged, which confirms that each range still lands on the right field.